The window shows days and numbers inconsistently. Grids force day.month.year whatever the language, and some numbers follow the system locale. An English speaker in the UK or US then sees Estonian-style dates. Days and decimal marks should follow the chosen interface language in the user's region, the same way in every grid and form.

Today Translators only installs and removes QTranslators for the chosen language. Formatting is decided elsewhere, and each place decides it differently. DatasetTableModel::displayText hard-codes "dd.MM.yyyy" for dates and uses QLocale::system() for doubles. CellText::decimal uses the default QLocale(), and CellText::day hard-codes "dd.MM.yyyy" as well. The cause is that nothing ties formatting to the interface language. Patching each call site with its own locale would keep them drifting apart. Instead I make Translators set QLocale::setDefault for its language in the user's region while it lives, store the previous default, and restore it in the destructor. Call sites then go through one shared Convention helper that reads that default. The region is a constructor parameter that defaults to QLocale::system().territory(), so tests can pin it.

There is one edge case. Qt may not know a language in a given region. In that case I want the language's own conventions, for example English in the United States. I declare a static localeOf for this, but I should still check that QLocale(language, region) actually falls back the way I expect. A test should use the real grids and forms in four cases: Estonian and Russian in Estonia should show 05.03.2024 with a comma, English in the US should show 3/5/2024 with a point, and English in the UK should show 05/03/2024 with a point.